Writing a single file, or an empty set of files, takes its own shortcut instead of the normal group commit. Its success and failure handling can therefore drift from the multi-file case. Every batch size, including zero and one, should follow the same commit and error-reporting behaviour.

Right now `commitGroup` has a special case for `count == 1`. It calls `commit` on the only replacement, resets it, and on failure pushes the `WriteError` and returns its path. `writeFiles` also returns true early when `pending` is empty. Both shortcuts repeat logic the general loop already has: walking replacements until one fails, recording the failure, and dealing with the old files kept aside. Any later fix to that loop's failure or cleanup handling would also have to be copied into the single-file branch. They could easily diverge.

I am dropping both shortcuts so every call goes through the one loop. I still need to confirm the loop handles the edge sizes. With `count == 0` the loop body never runs and `failed` stays equal to `count`. The code after the loop probably treats that as success and returns an empty string, but I need to check it does not index into `at` or touch an empty group. With `count == 1` the loop should commit element 0 and report a failure exactly as before. I also need to check that the replacement is still released afterwards, as the old `reset` did. Tests should cover three cases. An empty file list returns true with no errors. A single successful write returns true and produces the new content. A single failing write returns false, records exactly one error with the right path, and leaves the original file unchanged.